The sync state store rewrites the whole state file at most once per minimum interval, however large the file is. As the state grows (thousands of folders and uploaded files), a burst of saves means rewriting many megabytes every second, which costs disk bandwidth and wear for little gain. The pause between writes should grow with the size of the file last written, so the byte rate stays bounded. The newest snapshot must still reach disk in the end: by the writer's own timer, on flush, and at destruction.

Today the writer thread records m_lastWriteEnd after every write that is not "unchanged". It then holds the next pending snapshot until m_lastWriteEnd plus m_minInterval has passed, unless a flush is waiting or the store is stopping. The interval is fixed, so a large file gets rewritten as often as a tiny one, and the bytes written per second grow with the state. I want the hold to stretch by one minInterval for every bytesPerInterval of the last file, with minInterval as the floor. The cleanest form is a static intervalAfter(bytes, minInterval) that computes max(1, bytes/bytesPerInterval) times minInterval. A test or benchmark can then ask the same function how long the writer will wait, instead of guessing a fixed sleep.

The wait now depends on the size, so I want to store the deadline itself, m_nextWriteDue, rather than the end time. The wait loop then only compares against that deadline. write() knows the size it wrote, so it records m_lastWrittenBytes next to m_lastWritten, and the writer reads it only after a successful write. After a failed write there is no new file size, and waiting on the previous file's size makes little sense, so I pass 0 and get the shortest interval. An unchanged outcome still leaves the deadline alone. Flush and stopping still skip the wait, so a long stretched interval can never block flush() or the destructor.

The class comment has to describe the stretch. Tests should pin down that after writing a file larger than bytesPerInterval, the newest of several later saves still lands through each path: the timer with a short minInterval, flush with a very long one, and destruction. A benchmark that used to wait a fixed 1.5 seconds for the last write probably needs to wait the computed interval plus write time.